The RivaTuner reader depends on global program state. It reads and rebinds the RivaOrderT and RivaOrderF order maps as free-standing globals, and it writes readings through a global channel setter. A worker thread is supposed to run on its own copy of the settings, so this reader cannot run in a self-contained pass, and its tests have to poke at globals. I want the reader to work only on the settings and readings of the pass it is given, with the order maps living in the settings value. The RivaTuner tests should exercise it that way.

Today ReadRivaTuner takes no arguments. It hands ApplyRivaTuner to ReadSharedMemory as a plain callback. For each entry with a finite value, ApplyRivaTuner lowercases the name and runs every row of BindingTable through Bind. Each row holds a pointer to a global tStringMap (RivaOrderT or RivaOrderF), a channel group and a scale. Bind walks the channels from 1 to TempChannels and takes the first non-empty entry that occurs in the name. It writes the scaled value through SetChannel and then overwrites the entry with the full name, so the sensor stays bound on later reads. The order maps and the readings are therefore both process-wide state. The header comment on tSettings says a worker takes a copy of the settings and never points into the main thread's copy, and this reader breaks that rule.

The order maps now live in tSettings, next to the other per-program maps, and the global Settings object goes away. So the reader has to reach the maps through whatever pass it runs in. I'll make ReadRivaTuner take a tPassContext& and pass it through ApplyRivaTuner to Bind. Bind then reaches the settings through ctx.Settings and the readings through ctx.Current.Readings.

Another option is to keep BindingTable holding plain pointers and fill them from ctx at call time. But then the table can't be a constant. The cleaner form, which the code structure already invites, is a pointer-to-member: the row stores &tSettings::RivaOrderT, and Bind indexes (ctx.Settings.*row.map). The table stays a static const array that is independent of any instance. SetChannel also needs the readings passed in explicitly, since it should no longer write to a global. ReadSharedMemory still wants a callable that takes one ShmView, so I'll wrap ApplyRivaTuner in a lambda that captures ctx by reference. The call runs synchronously inside ReadRivaTuner, so the reference can't dangle.

The rebinding in Bind assigns through the entry, so the learned binding must persist in the context's settings. That is why entry stays a std::string& into ctx.Settings, not a copy. If the pass's settings are a copy, a later pass sees the binding only if the caller carries that copy forward. I need to check how pass contexts persist across reads. The signature-mismatch path and the bounds checks that reject a header reaching past the block should stay exactly as they are. They log and return before Bind, so the order maps keep "temperature".

Other callers of ReadRivaTuner, and anything still naming the old global RivaOrderT or RivaOrderF, need updating. The settings loader must also fill these maps into tSettings with their defaults. The new tSettings constructor is probably where the per-channel defaults and order maps get set, and I'll confirm the Riva defaults land there.

The tests should keep their current behaviour and only change how they reach state. They call ReadRivaTuner(Ctx), read Readings from the fixture's context, and check Settings.RivaOrderT and Settings.RivaOrderF in that same context. They should pin down five things, including these four. A wrong signature logs the version and leaves T[3] at NoValue16 and the map at "temperature". Two temperature sensors bind to T4 and T5 and stay bound when their order in the block flips. One "Fan speed" sensor rebinds a "fan" temperature slot without writing the out-of-range value, and also feeds F[3]. Bad header sizes change neither readings nor maps.